When the VO2 search settles on a steady heart-rate run from an earlier stage of a bicycle stress test, the estimate is read from the table at the current load rather than the load the patient was actually working at during that run. Estimates should use the earlier stage's load.

Right now searchVo2 appears to take the load straight from the inputs (the 150 W passed in Vo2Inputs) when it reads the bicycle table. That is only correct if the qualifying run lies in the current stage. The search can accept a run that finished before the load was raised. In that case the row is right, because it comes from the run's heart rate, but the column is for the wrong wattage. So the fix is to find the load for the seconds of the chosen run from the per-second load history and use it for the column lookup. Reusing the current load, or something like the highest load seen so far, would keep the same mismatch.

Edge cases need a look. If no load history is supplied, or it is shorter than the run, the lookup should probably fall back to the current load. A load change in the middle of a run also needs a deliberate choice. The test builds a 900-second history whose first 60 seconds are at 100 W and the rest at 150 W. It puts a 140 bpm run in those first seconds and checks that the result comes from row 20 and the 100 W column, not the 150 W one.